The main window forgets everything between runs. Its size, position and control choices come back as defaults, and there is no list of recently opened files. Files cannot be opened by dropping them on the window. Batch and chain runs also pop up a new progress window for each step. The window should remember its layout and controls, offer a recent-files menu, and accept dropped files. Each batch or chain run should keep one progress window throughout.

Today MainWindowSetup carries the timbre folders, a start file and a sound output, but nothing that lasts past the run. The file chooser is built with only the window, and closeEvent accepts the event without storing anything. When a start file opens, the callback ignores whether opening succeeded. I'll give the setup a remembered-settings member that defaults to keeping nothing, so tests and embedders get no persistence unless they ask for it. The chooser also receives it. RestoreRemembered runs at the end of the constructor and restores controls and geometry. It then inserts a recent-files menu before Exit, hooks documents_->onOpened to add the file and refill the menu, and installs a drop target. On close, controls and geometry are stored. The detected-timbre radio is excluded because it depends on its recording.

CommandHost gains pure virtual BeginProgressSeries/EndProgressSeries, so MainWindow must override them by forwarding to progressWindows_. Any other host, such as a test double, will probably need them too. Tests should pin down that a failed start-file open is not added to the recent list, and that the radio is not restored.